Importing a large track file freezes the window with no sign of progress and no way to stop it. A long import should show how far it has got and let the user cancel. Cancelling should quietly leave the document empty, with no error box.

Today CVorlanDoc::ImportFile calls ImportTrackFile straight on the UI thread, passing VorlanApp()->MapSourceFormat() by reference. Nothing reports progress, and any failure ends in a message box from OnFileImport. I want a private ReadTrackFile that runs the import under a CProgressJob when the app is interactive and calls it plainly otherwise. Since the import then runs on another thread, I give it a local copy of the MapSource format and copy that back only on success. That way a cancelled or failed import cannot leave a half-detected format behind. The document is empty and draws nothing during the import, so filling m_record and m_track from the worker should be fine.

The import layer grows an ImportProgress callback, and a false return from it ends the import with Fault::cancelled. ImportFile must turn that into false with an empty *pstrError, and OnFileImport must skip the message box when the error is empty. The header comment has to say so. Tests should pin down that cancelling clears the record and track and leaves the app's format unchanged. Only files read by our own native readers report progress, so other kinds probably show none.